The open-and-lock sequence and the retrying write loop in TransferFile are hand-written here, and the same logic probably exists elsewhere in the project. Each copy can drift in how it handles EINTR, close-on-exec or lock failure. I want TransferFile to use one common implementation of each, with no change to its behavior, including the byte count it keeps in written_.

Right now TransferFile::Open converts the path with ToNativePath and rejects an empty result. It then opens the file with O_CLOEXEC and mode 0666 and takes a non-blocking exclusive flock. If the lock fails, it closes the descriptor and returns false. WriteAll loops on ::write, retries on EINTR, fails on any other negative return, and adds each partial count to written_. Both are general routines with nothing specific to transfers. My plan is to have Open assign the result of a shared OpenExclusive(path, flags) to fd_ and return whether it is non-negative. WriteAll will pass a lambda to a shared WriteFully helper, which does the looping and EINTR handling.

The lambda is the reason I'm not simply calling a plain write-all on the descriptor. written_ has to grow by each successful partial write, even when a later write fails, just as the old loop did. So the lambda adds n only when n > 0 and returns n unchanged for the helper to interpret. I still need to confirm that both helpers exist with these exact semantics. OpenExclusive must return a negative value on any failure, including an empty native path. It must close the descriptor when flock fails and keep O_CLOEXEC and 0666. WriteFully must retry on EINTR and stop on other errors. A test should check that written_ matches the bytes written after interrupted writes and after a failing write. It should also check that Open fails on an empty path and when the file is already locked, leaving fd_ negative.